The transfer window is getting memory listing, memory reads and live readings. Those steps are not "$" commands, and today only "$" commands can go through the gauge link with the usual deadline and error handling. Also, a polled request whose reply (for example "$fr") completes it without changing the reply state keeps polling until its tick limit. Such a request should end as soon as it is complete.

Right now GaugeLink::Run is private and is reached only through Command and the fixed requests. Its Send alias is private too, so the memory download code cannot pass in its own send procedure (directory read, data read, memory selection) and still get the same RequestResult handling: Done, TimedOut, ControlError and the rest. I'll add a public Request(step, send, done, deadline) that calls Run with polled set to false, and make Send public next to Completion. Writing a second request loop for the download code would copy Run's outstanding and error logic, so I'm reusing Run instead.

The polling problem: PollReply only stops when state_.ReplyState leaves kReplyOutstanding, when an interrupt arrives, when a control error occurs, or when TickCount reaches kReplyTicks. A reply like "$fr" satisfies the request's Completion but leaves ReplyState alone, so the loop keeps running to the tick limit. I'll make Run store a pointer to its `done` in a new member, pollDone_, for the length of the request and clear it before it returns. PollReply will then also stop when that completion returns true. The pointer refers to Run's parameter, so it has to be cleared before Run returns, and PollReply must treat a null pointer as "no check". A test should send a reply that completes the request without changing ReplyState and check that polling stops early and the result is Done, not TimedOut. The test should also check that ordinary replies still end polling the same way as before.